Some of the test-support code is laid out in a way our formatter would not produce. Short functions such as program_path, source_dir and ChildProcess::send are written on a single line, and some test call sites are wrapped oddly. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The helper file defines program_path, source_dir and ChildProcess::send as one-line bodies. Each simply returns ZDZ_BINARY or ZDZ_SOURCE_DIR, or calls ::kill(pid_, signal). The formatter configuration probably does not allow short functions on a single line, so it expands each of them into a normal braced body. The test file that uses the program runner has the same kind of drift: a long EXPECT_EQ concatenation and a run_program call with designated initializers are wrapped differently from what the formatter emits.

I will rewrap only and leave every token as it is, so no logic, string literal or signal handling changes. I considered relaxing the style config instead. That would only move the inconsistency elsewhere, so running the formatter over the affected files is cleaner. No new test is needed. The existing suite building and passing unchanged, with the formatter check clean, is the evidence that this is a pure layout change.